Import and Export As Log handle only candump and ASC logs. Users also want BLF and pcap logs. Binary logs have records rather than lines, so their skip and moved-on messages must say "record" and not "line". Saying "line" would mislead the user.

Right now the export choice treats a format as either ASC or candump. Both defaultFileName and fileFilter branch on that pair. skippedLinesMessage and importReport always use the line-based strings: kLogLineSkipped or kLogLinesSkipped, kLogFrameMovedOn or kLogFramesMovedOn, and the kSkippedErrorFrame + reason table. Once BLF and pcap come in, a read result marked as records has to pick record-worded texts instead. So this string header needs new ids for the records skipped and record skipped messages, the moved-on messages in both counts, and a record variant of "too long". I'm putting them in a fresh block at 5380 so they don't collide with the 5280s or the filter dialogs' 5300s. The string table itself also needs matching entries, and that still needs a check.

I'm replacing the two-way ternaries with a small table of format, extension and filter. That scales to four formats better than chained ternaries. Only kTooLong gets a record-specific reason text. The other reasons read the same for records.

Tests should cover BLF and pcap round trips that keep timing, an extended identifier and status. A pcap with an error frame should report "1 record of the log was skipped". The mixed reasons should come out as "1 does not parse, 1 too long". The dialog should offer four formats.